The exact drawing's SVG output has no way to carry the parcels' and buildings' own attributes, such as the parcel number or area, on their paths. Readers of the file should find those values on the shapes themselves, in a properly declared XML namespace, so the document stays valid.

Right now writeFrameStart closes the root element right after version and the xlink namespace, whatever the options say. writeDocument builds an SvgDrawing from only the model and the output, so the drawing cannot tell the standard mode from the exact one. The exact drawing is about to write prefixed attributes like "vl:cislo" on paths. A prefix that is never declared makes the XML malformed, so the root element has to bind it. I declare xmlns:vl with kAttributeNamespace, and only when options.exact is set, so the standard drawing's header stays as it is. I still close the element with the xlink declaration. Then I pass options.exact on to SvgDrawing, which needs it to add its extra symbols.

I keep the namespace URI in one shared constant. The "vl:" prefix lives in the drawing code and has to match the literal "vl" written here. A test should check that the exact document's root element declares xmlns:vl with that URI. It should also check that the standard document's root element does not, and that both still parse as well-formed XML.